A relative destination for --cout, --cerr, --cstd or --clog only works today when its first directory already exists. For example, `--cerr newdir/e.txt` fails with "Cannot read file 'newdir/e.txt' ... No such file or directory" and exit status 1. Absolute paths do not have this limit. A relative destination should behave like an absolute one: every missing directory is created, resolved from the current directory, and the launcher goes on with its run.

Right now directory creation climbs up the relative path and refuses to make the first component. A one-component path like "logs" is left alone, and "logs/app" fails with "Unable to resolve path 'logs/app'". So the launcher reports the --cerr destination as not accessible and exits with status 1. The existing end-to-end test even pins this down as intended. The limit only made sense for top-level absolute paths like "/zz-…", which should still not be created. For a relative path, the current directory is the real root, so I will resolve the relative path against it and create every missing level, "./dot/y" included. The top-level absolute case stays as it is. If a component is a regular file, creation should fail with the OS error for the absolute path, (20) Not a directory, rather than a vague resolve error.

The end-to-end test should run `stop` with a missing PID file so the run ends on its own. It should use several destinations in new directories: "newdir/e.txt" for --cerr and a nested "d/x/l.log" for --clog. It then checks for exit status 0, an empty stderr, the --cerr file existing, and the log holding "message=Launcher started.". A second run with --cstd "std/f" should show that the "Cannot read file" diagnostic about the missing PID file lands in the new file. The FileUtils test that expected nothing to be created for relative paths has to be rewritten to match.